When a stored margin shift is not a number, the drawing code falls back to the top-margin value. That value has nothing to do with the shift, so corrupted or unset settings draw oddly. It should fall back to the initial shift of 0.5 cm.

Today `Versatz` clamps a stored margin between `MIN_RAND_VERSATZ` and `MAX_RAND_VERSATZ`. For NaN it returns `OBERER_RAND`. That reuses a constant meant for something else: the page's top margin, not the default shift. If `OBERER_RAND` ever changes, the fallback shift silently changes with it. I'll add a named constant for the initial shift, 0.5, and return it for NaN, so the intent is explicit and independent of the page layout.

The NaN path returns before the clamp, so I need to confirm 0.5 lies within the min and max shift bounds. I also have to check whether anything else treats NaN margins by reading `OBERER_RAND` directly. While here, I'll fix the comment on `STRICH_TEILER` to say what it means: one pixel of line thickness per 400 pixels of width, with a minimum of one. I still need to check that the thickness computation actually enforces that minimum. A test should pin `Versatz(NaN)` to 0.5 and confirm that finite values are still clamped at both ends.